Every unit test program defines its own failure counter, its own CHECK macro and its own end-of-run summary. The copies are identical in intent but already drift: one test exits with EXIT_FAILURE/EXIT_SUCCESS, another with 1/0. Tests should share one checking and reporting helper so they behave consistently.

Today the frame codec test keeps a file-local g_failures counter and a CHECK macro. On a failed condition, CHECK prints file, line and the condition text to stderr and increments the counter. At the end, main prints either "%d check(s) failed" and returns EXIT_FAILURE, or "test_frame_codec: all checks passed" and returns EXIT_SUCCESS. The tag ledger test copies the same block but returns 1 and 0. Each new test would copy it again. I want CHECK and the final tally in a shared checks.hpp header. Each test includes it and ends main with checks::finish and its own name.

CHECK_THROWS stays local to this file. The header has to provide CHECK, so the CHECK uses throughout this file keep compiling. CHECK_THROWS probably bumps the same counter, so it needs a look to make sure it still reaches a failure count it can update. The finish helper should keep the message forms and the nonzero exit on failure, which the test runner relies on. A quick test is one deliberately failing CHECK that makes the program exit nonzero, plus a clean run that prints the passed line.